Screen-reader and keyboard users can't operate the step grid. Its row on/off switches and its cells respond only to mouse clicks and drags. Nothing announces what they are or whether they are set. The grid should be reachable as a described group, with each row switch and cell operable without a mouse. Each such edit should undo cleanly, the same as a click.

Today GridView does everything in mouseDown. A click inside gridSwitchBounds flips the row's enabled flag inline under its own UserAction. A click on a cell opens paintAction and calls paintCell, and a drag keeps painting into that same action. effectInRow is private. An accessibility layer needs to drive the same edits from outside, so I am pulling the switch logic into a public toggleRowSwitch and adding toggleCell. mouseDown can then call toggleRowSwitch. I am also making effectInRow public so descriptions can name each row. The view gets a group handler, and describeGridView gets called from the constructor. Both probably live in a shared Accessibility module that ParamMenu, ModulatorSection and EffectPanel use too.

Calling paintCell without a drag is the tricky part. toggleCell clears dragging and resets paintAction. It also derives paintValue from the cell's current bit. In that path paintCell opens its own single action, but today it does so after setGridRow. I am moving that before the write so the action brackets the change it records. A test should confirm that toggling a cell flips only that bit. It should also check that toggling a cell on enables the row, and that each toggle undoes as one step.